If the ini file name buffer in iniOptions fills its whole size with no terminating NUL, saving and loading options should treat that as having no file name. Nothing should be read or written, and the options should stay as they are. At present nothing guarantees this. The functions should not run past the buffer or touch some unintended path.

Today SaveIniOptions and LoadIniOptions take iniOptions.iniFileName as a C string. An existing test shows that a save to a path that cannot be opened returns 1. But if every byte of the buffer is filled, any string function reading the name runs past the end. I want both functions to check that a terminator lies within sizeof iniOptions.iniFileName before they use the name. If none does, save reports failure with 1, as it does for an unwritable file. Load returns 0 and leaves the options unchanged. I prefer a bounded check at entry over quietly cutting the name short, because a cut name could point at a real file that nobody meant.

The test fills the buffer with 'a' via memset. It expects 1 from SaveIniOptions and 0 from LoadIniOptions, and it expects option_Debug_AlwaysOn to still be 0, which shows nothing was read. Whether the load path has any other entry that needs the same guard still needs a look.